At exit, a background refresh that is waiting for another holder's download claim is not aborted, so the exit join can sit out the whole claim wait. Exit should end any in-flight refresh within about a second, whatever it is waiting on.

Right now `join_background_refreshes` calls `abort_all_transfers`. That sets a flag in the HTTP client, and `on_progress` checks the flag at least once a second. This ends a transfer stalled on a silent server, but only a curl transfer. A refresh blocked earlier, in the wait for a `DownloadClaim` held elsewhere, never reaches libcurl and never sees the flag. The join then waits as long as the claim wait runs. I want one abort state that belongs to the download layer, not to the transport. I'll move it out of the client into its own small header that both the client and this file include. Here the call becomes `abort_all_downloads`, and `on_progress` reads `downloads_aborted()`. The claim wait probably also needs to poll that state; I still need to check that code.

The death test should run two cases: a silent server, and a claim held by the test itself. Both set limits far beyond the bound (30 s speed and deadline, 40 s claim wait). In each case the at-exit hook must see the cell released, which shows the thread was joined, and must run within 8 seconds of `exit` being called.